When the HTML reader loads a note, it inserts the note with a freshly generated unique ID. The note's own ID from its title anchor then replaces it straight away. That generation is wasted work on every note of a large file. Notes whose ID follows should be inserted without one. Any note that never gets an ID from the file must still end up with a unique ID.

Right now NoteDocument::NodeInsert always calls GenerateUniqueNodeID before it pushes the new note. The HTML reader inserts each note this way when it meets a tree tag. It then usually calls NodeInitID with the ID read from the title anchor, and that re-keys the maps. So the first ID is thrown away. I'll give NodeInsert a trailing newID parameter that defaults to true, so every existing caller keeps its behaviour. When it is false the note is left with an empty ID.

The catch is that something may need the ID before the anchor arrives, or the anchor may be missing. The reader therefore keeps a pending flag. Its first event that is not the section-1 title anchor (text, comment, tag end, another tag, or FinishLoad) gives the note a generated ID. A duplicate anchor ID also needs one before it goes into m_mapRemappedIDs. A dynamic loader is told of the note as it is inserted, so in that case I still generate the ID up front. Tests should pin three cases: an anchor ID is kept, a note without an anchor gets a unique non-empty ID, and duplicate IDs still remap.